While one of our message boxes is open, closing the main window through the window manager does nothing. The close request is silently dropped, so the user cannot close the app until they dismiss the box. Closing the owner should close the box and end its wait.

ShowRealMessageBox builds a QMessageBox with the owner as parent and runs it in its own QEventLoop, which quits on finished. An OwnerInputBlock blocks input to the owner. The comment already says the box is meant to be non-modal, because Qt drops every close request for a window that a modal box blocks. But nothing ever turns modality off. A QMessageBox is modal by default, so the box ends up modal anyway, the window manager's close is discarded, and the loop keeps waiting until something else closes the box.

The fix is to call setModal(false) explicitly and reword the comment to say that a message box is modal by default. I keep the existing structure, the input block plus the local event loop, rather than using exec(), since exec() would make it modal again. The test should pin this down: while the box is up, QGuiApplication::modalWindow() is null. Closing through the window manager should then finish well before the fallback timer closes the box, and leave no window visible.